The PostgreSQL connection copes badly with two things the server can do between statements. When a backend is terminated or hits an idle time-out, the connection still looks usable until a statement fails on it. Failures where the statement never left the client look the same as ones where it may have run, so callers cannot tell when resending is harmless. And after a session reset (DISCARD ALL or DEALLOCATE ALL), the driver still believes its cached prepared statements exist, so the next use of one fails. These should behave like the other backends: spot dead connections early, mark unsent statements, and keep no stale statements after a reset.

Today `PgConn::Broken()` reports only what the driver has already found out: its own `broken_` flag, or `PQstatus` being `CONNECTION_BAD`. libpq updates that status only when it reads or writes. So a connection whose backend the server has already closed looks healthy while it sits idle, and the first statement sent on it fails. I want an `Ended()` override that also asks `net::IdleSocketEnded(PQsocket(conn_))`. Between statements the server sends nothing unless asked, except its FATAL notice and the close itself, so anything to read on an idle socket, or its end, means the session is gone. This check costs no round trip, unlike a ping. The MySQL and ClickHouse connections and the Redis client are getting the same kind of check, so the pool can drop dead connections before handing them out.

Next, the errors that mean "never sent". In the start-of-statement path, when `PQstatus` is already `CONNECTION_BAD` nothing has gone out, so that error gets wrapped in `NotSent`. A zero return from `PQsendQueryParams`/`PQsendQueryPrepared` is less clear-cut. libpq can refuse a send for reasons that have nothing to do with the link. So I wrap only when `broken_` is set after `Failure(nullptr)` has run, which I expect is where a lost connection gets recorded. That needs checking. I order it so `broken_` is read after `Failure` has run, not before. Errors that come back after a successful send stay unwrapped, because the statement may have run.

Finally, the cache of kept prepared statements in `kept_`. If a user runs DISCARD ALL or DEALLOCATE ALL, the server drops every prepared statement, but `kept_` still maps SQL to names. The next prepared run would fail with an unknown statement and only then be re-prepared. Inside a transaction that failure would also abort the whole transaction. Catching the error and retrying is therefore the wrong fix. Instead I look at the command tag of each successful result in a small `Noted` helper and clear `kept_` when the tag is exactly "DISCARD ALL" or "DEALLOCATE ALL". It has to run everywhere a completed result is seen: the single-result query path, each result in the multi-result exec loop, and the path that returns `PQcmdStatus`. Otherwise a reset sent through any one of them slips past.

Tests should cover three things. First, running DISCARD ALL and then reusing a previously prepared statement succeeds with no error in between, including inside a transaction. Second, a backend terminated from another session makes `Ended()` true while the connection is idle. Third, a statement attempted on a connection already known to be bad carries the not-sent mark, and an ordinary server error does not.